The console's right-click menu can only clear the console. Users cannot save what the console shows, cannot keep a running log of it during a field test, and cannot search it. They want all three from that menu, so module output can be kept and found later.

Right now the console's context menu, PopupMenu1, builds only N31 ("クリア") and then a separator and the error-message option group. I am adding three items to this menu, placed after the clear item and before the separator: save the console contents, start or stop a log, and search the console. The logging item's caption changes with its state, so I use the shared kStartLogCaption constant from the console log header rather than a literal. The handlers also set it to kStopLogCaption, and the test compares against these constants.

Building the items is only part of the work. The header needs the ConsoleSave, ConsoleLog and ConsoleFind members. connectHandlers must wire the items to their click slots. The form also needs a log file object, plus separate search engines for the console so that a console search leaves the editor's marks alone. Tests should look the actions up by objectName, so the names ConsoleSave, ConsoleLog and ConsoleFind must stay stable. Tests should check that saving writes UTF-8 and asks before overwriting. They should also check that logging records every line in order with a timestamp and flips the caption.